Several records have no editor. A user cannot add or change a tax office, a social insurance office, a company, an invoice contractor, a product or a per-kilometre mileage rate through an edit form. In the tax-office look-up, "Dodaj" should open an editor, and the saved office should appear in the list at once. Each of these editors should offer the right control for each field: dates, check boxes, numbers, a masked postal code, a memo for notes. Text fields should offer suggestions from the dictionary their property declares, and every field needs a proper Polish caption.

The editor registry today holds hand-described editors: taxpayer, task, vehicle, vehicle mileage and a few more. Their fields pick a control through a one-character code passed to `ControlOf(char)`. `LabelOf` finds a caption only in the fixed `Labels()` map, directly or after stripping an "OF" or "Z" prefix. If both lookups fail it returns the raw property name. None of this reads the class being edited, so a new editor means writing out every field by hand. For the six new records that is dozens of properties, and the classes already declare them.

I want to build these editors from the edited class instead. For each property, the control follows from its `OXNPropInfo`. A `TDate` or `TDateTime` type name must be checked first, because a date probably shares its value kind with a double and would otherwise become a numeric edit. After that, Bool gives a check box, Enum16 a combo box, Double a numeric edit and Currency a currency edit. The integer kinds give an integer edit, and anything else gives a plain edit.

The declared description of a property has the form "caption:category:auto-complete set". I need a helper that returns one colon-separated piece. The third piece names the dictionary, for example "Ulice", "Miasta", "Wojewodztwa" or "Nazwiska". The first piece is the caption of last resort. A missing declaration, or a missing piece, must give an empty string rather than fail. `LabelOf` gains the prop info as a second argument, and the order of lookups matters. The explicit map wins, then the prefix-stripped map, then the declared caption, and only then the bare name. So I add the Polish captions the map lacks, such as "Kod urzędu", "Konto PIT", "Cena sprzedaży" and "Usługa".

Two fields do not follow from the type alone. The postal code `Kod` must be a mask edit, and `Uwagi` must be a memo. Both probably need a per-property rule on top of the type mapping, and I still have to decide where that rule lives. The page layout also has to hold: the tax-office editor has tabs, and the product editor has one page without tabs. The descriptor's `NodeClass` must point at the class it was built from, so `&TUrzadSkarbowy::StaticClass()` for the tax office. I will look up properties by name on the class, returning null for a missing class or name.

The registry test compares the descriptor count with its table exactly, so that table has to list all six new editors with their captions and a node factory each. A new test should pin down a sample of fields. Each sample checks the control, the dictionary and the label: an empty dictionary where none is declared, a dictionary where one is, a date, a mask edit, a memo, check boxes and numeric edits.

The widget-level load-and-save test also has to cover the new editors. Some of them rely on numeric edits, so it should store a number such as 1.25 in each numeric field and read it back through the numeric edit control. Its guard should then accept an editor that has numbers but no text fields. Finally, a look-up window test should click "Dodaj" on the tool bar the way a user does. It should then type into the tax-office editor, save, and confirm the new office is listed right away.